The converter's timeout option gets no further than the command line. The database loaders for PostgreSQL, MariaDB and SQLite never see it, so a slow or unreachable server gets no bounded wait. The timeout should reach every loader, including the Test Connection path, so that each can honour it.

Right now Mariadbloader, Postgresloader and Sqliteloader take only a Dburl (or a path), and Opendatabase and Tryconnection forward just the URL. Convert has options.timeout but no way to hand it on. Rather than add a bare timeout parameter to every constructor, I want one options struct from a new loadoptions header. Then later settings can ride along without touching every signature again. Each loader header includes it, and the MariaDB constructor and its static Tryconnection take it beside the URL. Because the constructor now has two required parameters, explicit no longer fits and goes.

For this step the implementations accept the options as [[maybe_unused]], and connecting still uses only the URL. Loadof has to forward the options to its loader, and Opendatabase and Tryconnection get a defaulted parameter so that other callers keep compiling. Sqliteloader also gets a default, though Convert passes the options explicitly when it emplaces it. A test should show that both paths still build and connect with default options. The actual timeout behaviour is left for the follow-up that applies it.